Reading a Bacula catalog today means knowing JobIds. The user passes --catalog with --job=ID[,ID...] and has to find the Full, Differential and Incremental jobs of a client by hand, usually by querying the database themselves. The tool should also select jobs by client name. It should be able to narrow that selection to the jobs a restore of the latest state would use, to jobs started before a given time, or to one FileSet. It should also be able to list the selected jobs, so a user can see what will be read before reading it.

At present check_catalog treats the catalog as used only when job_lists is non-empty or a catalog URI is set. It requires --job, one list for ordinary modes and two for --diff, and refuses FILE arguments. The only way to pick jobs is parse_job_ids on explicit numbers. The option table, the selections_note and the description all assume this, so every message and help line says "--job". Picking jobs by client has no entry point here, and the reader layer only fetches a job by id.

I will add --client=NAME[,NAME...] as a second kind of selection, with three refiners: --chain, --before=TIME and --fileset=NAME. I will also add a --jobs mode that lists the selected jobs as TSV. Client names get their own small parser, parse_client_names. It works like parse_job_ids but keeps strings, and it rejects empty names and duplicates. "a,,b" and a trailing comma therefore fail, and passing --client twice fails too, because the option handler refuses when clients is already non-empty. --before reuses parse_time, so it accepts what --newer accepts. That function has to stop being file-local in the selection code, and its error text should list the same forms. Each of these options sets takes_catalog, like --job, so the existing mode and option checks still apply. --jobs pushes Mode::jobs the way the other mode flags do.

In check_catalog I want one notion of "selected": a job list or clients. Without a selection and without a catalog, it still returns -1 for ordinary file reading. The exception is --jobs, which makes no sense without the catalog. Without a selection, --chain, --before or --fileset on their own are a usage error rather than being silently ignored. With a catalog, a missing selection names both forms in the error. --job and --client together are rejected, since they are two selections. The refiners without --client are rejected for the same reason as above. --diff still demands exactly two job lists. I am deliberately not inventing a two-client diff form. Single-input modes reject more than one list, but now allow zero lists when clients are given. The environment fallback message changes from "--job picks jobs" to "a selection of jobs", because either kind can reach it.

I prefer this over overloading --job with names. Mixing numeric ids and names in one list would make parse_job_ids ambiguous. A separate option also keeps the ordering semantics of --job (JobTDate order) apart from the client semantics: only good backups, JobStatus T or W, and with several clients each client's tree placed under a top directory named after it.

Elsewhere, the reader's job_query has to return Level, JobStatus, StartTime, JobFiles, JobBytes, Client.Name and FileSet.FileSet. It uses LEFT JOINs so a job whose client was deleted still counts, and with no parameter it returns all backup jobs. read_job becomes read_jobs, producing a vector of JobRecord. The PostgreSQL session sets DateStyle to ISO so StartTime text is stable. The actual chain selection (last good Full, last good Differential after it, Incrementals after those) probably lives in a new job_selection module and still needs writing. The help text and usage note must describe all of this, including that --jobs takes none of the row selections.

Tests should pin down the following. The exact usage errors for --job with --client, for --chain without --client, for --client given twice, for an empty or repeated name, and for a malformed --before. That --jobs without any catalog asks for one. That --diff with --client is refused. Chain selection over a fixture catalog: a failed job is skipped, a Differential older than the last Full is ignored, and --before cuts off later jobs. The TSV columns of --jobs, in order: JobId, Client, Level, StartTime, JobFiles, JobBytes.